Several window tests repeat the same three-line check that the read-wait ran with the window on screen, captioned "IN CURS" and with its controls disabled. The check should live in one place so that every test judges it the same way. When it fails, it should still print the recorded ticks.

Right now the test-support class records a string per timer tick in `states`, of the form "shown|caption|enabled controls". Each test asserts that `states` is non-empty and that every entry equals "shown|IN CURS|", dumping the joined list on failure. The journal, processing and totalling tests all copy this pattern. Copies like that drift, and the `ASSERT_FALSE` form returns from the test body early, which is awkward inside nested blocks. I'll give the recorder a const method that returns a `::testing::AssertionResult`, so callers write `EXPECT_TRUE(reading.sawItReadOnScreen())`. The failure message stays meaningful, and the empty case is reported distinctly as "no tick during the read".

This means the header has to include gtest. That is acceptable because it is test support. The two failure cases remain distinct. An empty list fails rather than passing vacuously, and any tick that differs from "shown|IN CURS|" fails with the whole list printed. The four call sites in the journal, processing and totalling tests switch over. Because the empty case now uses EXPECT semantics, those tests keep running past it instead of stopping at that point.